When rendering numbered frames, an output name can fit the file-name limit for the first frame but exceed it for a later frame with a longer number. That name should be refused up front, naming the failing frame's file, so that no earlier frame is written and then left behind.

The refusal cases in OutputsThatAreNoPlainFilesAreRefusedBeforeAnyWork cover a single output whose name is too long, but not a frame range. With numbered frames the number goes into the file name, so its length grows with the frame. I will probably find that the length check looks only at one frame's name, likely the first, or runs only as each frame is written. In either case the later frame fails only after earlier frames are already on disk. The fix is to check every name the range produces, or simply the longest one, before any rendering starts. Checking only the first frame's name is not enough.

The test uses a stem of 247 'n's with --frames 9999-10000. The name for 9999 comes to 255 characters and passes. The name for 10000 comes to 256 and fails. The message must name n10000.png with "the file name is too long (256 characters, 256 bytes)". The 9999 frame's file must not exist afterwards, which proves that nothing was written before the refusal.